Some statements in this file are wrapped in a way that differs from the project's formatting style, and the same is true in the related test and source files. The clearing loop in clearArrays should be reflowed to match that style, so that running the formatter leaves these files unchanged. The code's behaviour must stay exactly the same.

Today clearArrays walks a braced list of pointers: HistNV, the six LevelF arrays, the two nvAvg series, and SeriesA and SeriesB. It fills each one with 0.0. When the scope is Clearing::All, it also fills HistChrono. The list is broken after the opening brace's first line, with its continuation aligned under the first pointer after the brace. That layout is probably not what the configured formatter produces. The formatter seems to want the range initializer moved to its own line after the colon, indented as one block. The same drift appears elsewhere: in a test loop, in a std::min call in pressFibo, and in comment spacing. So the likely cause is a formatter config or version that differs from what wrote these lines.

I am changing only whitespace and line breaks. The set of arrays, their order, and the fill value all stay the same. I am not rewriting the loop, for example as separate fill calls. That would add a semantic edit to a pure style pass. No new test is needed. The existing clearing tests should pass without change, and a formatter check in CI, if there is one, should come back clean.